The kernel now rejects task files that try to write outside the task folder. It also stops on expressions nested too deeply, on a macro that expands itself, on a file that includes itself, and when the preprocessor runs out of memory for its #define list. It fails to open a field-distribution file in a folder that does not exist. A student with a Russian interface still sees these messages in English. They should appear in Russian with the kernel's usual prefixes, the names and numbers inside them left untouched, and they should turn back to exactly the English text.

The kernel's new refusals reach the interface as whole lines. A line starts with a prefix such as "Error : " or "Error in prepr: ". Then comes the message, with file names, task lines in braces, block numbers and limits such as 400 filled in. The interface translates these lines through the dictionary loaded from ":/qori18n/ui_strings.tsv" with qori18n::translateWith. A message the dictionary does not know passes through in English. So each new kernel text needs a Russian entry that matches its variable parts. The prefixes also need Russian forms: "Ошибка : " and "Ошибка препроцессора: ".

I keep the Russian as close as I can to how the kernel builds the sentence. "Output file {name} in {line} must be…" and "eps file {name} for block N must…" share the same tail about '..', absolute names and drive names, so that tail should read the same in both. The "In{…}{…}" form of the expression error keeps its odd brace layout, and "In" becomes "Вх". Building the messages in Russian inside the kernel is the other option, but it would split the source of truth. The kernel tests match the English text, so the dictionary is the right place.

There are some edge cases. Placeholders can hold slashes, dots, a semicolon and a newline, as in "{FILE ../x;\n}", and the pattern must carry those through unchanged. The macro case names A twice and must keep both occurrences. The translation has to go both ways, because a Russian line must map back to the exact English one. A pattern that drops or reorders a value would fail that round trip. I also add the messages that some other entry of the dictionary only partly covers, such as "Buffer is small:" followed by the self-include text. Each of those needs its full wording.

The test loads the delivered dictionary from the resource, not a hand-made one. It checks one real instance of each message: the two output-name refusals, the deep-nesting error, the three preprocessor errors, and the missing-folder FIELD_DISTRIBUTION error. For each, the English must translate to the given Russian, and the Russian must translate back to the English. The failure output names the case.